The edit view keeps its modes in the menu itself. Whether the pattern is drawn to scale, which unit the position readout uses, whether memo info is shown or memo digits are being edited, and whether zooming is allowed are all read back from menu check marks and enabled flags. Each handler also has to remember to set those flags by hand. So the menu is both what the user sees and where the state lives, and the two can drift. The modes should live in the program's own state, with the menu following from that state, and behaviour should not change.

Today `ShowEditView` decides `MemoLabelVisible` by asking whether `IDM_Memo` or `IDM_VB_Memo` is checked. `LayoutEditView` scales cells only when `IDM_Schaal` is checked. The zoom handlers refuse to act unless their own menu item is enabled, and after doubling or halving `Zoom` they set the enabled state of `IDM_Groter` and `IDM_Kleiner` themselves. `IDM_Schaal_Click` flips the check mark, hands it to `tools::scaleClicked`, and writes the result back as a check mark. The two position handlers check one item and uncheck the other. Nothing outside the menu records any of these modes.

That is the root of the problem. Every place that changes state has to update the menu too, and every place that needs a mode has to ask the menu. The Herstel enable is set from the mouse code, and the Pat/Afbeelding/Knipsel enables are toggled from the memo code. Each new rule means another scattered `enable` call. I am moving the menu to a single rule table that works out enablement from a small set of facts: loaded, stored, memo editing, zoom, clip, undo. For that to work, the modes have to be real fields. So the view gets `ToScale` and a `posUnit` of type `PositionUnit`, and the send-file state gets `MemoInfo` and `MemoEditing`. I could keep the menu as the store and only gather the enable calls into one place, but then view code would still depend on UI flags for its logic. I would rather the menu read the model than the other way round.

In this file that means a few things. `LayoutEditView` tests `v.ToScale`. The memo label condition becomes `(MemoInfo || MemoEditing) && SourcePatNo > 0`, with the grouping kept as it was. The zoom guards become `!PatLoaded || Zoom >= 16` and `!PatLoaded || Zoom <= 1`, and the enable calls go away. Those guards line up with the new rules `loaded && zoom != 16` and `loaded && zoom != 1`. The handlers stay safe when reached by a path that skips the menu, such as an accelerator. `IDM_Schaal_Click` toggles `ToScale`, lets `scaleClicked` decide, and stores `click.state.checked` back into `ToScale`. That keeps the case where a ratio that is too steep warns and turns the mode off again. The two position handlers just set `posUnit`. Because that is a single value, the two items can no longer both be checked or both be clear.

Some edge cases are worth a look. The readout in the mouse code used millimetres whenever `IDM_Pos_ST` was not checked. It should now compare against `PositionUnit::Millimetres`, so the default of `posUnit` needs to match whatever the menu used to start with. I still need to check that. `ToScale`, `MemoInfo` and `MemoEditing` also need defaults that match the old initial check marks.

Other code has to change alongside this. In `SendFileCommands`, `hideMemo`, the memo click handlers, `IDM_PAT_ToVB_Click` and `IDM_Pat_FromVB_Click` should use the new fields and stop enabling menus. The mouse code should stop touching `IDM_Herstel` and rely on `HerstelEnabled`. Check marks will also need to be derived from the new fields wherever the menu is drawn, and that path probably needs review too.

Tests should cover these points:
- Zoom doubles only up to 16, halves only down to 1, and does nothing with no pattern loaded.
- The scale toggle comes back off, with a warning, when the gauge ratio is too steep, and `RowFactor` follows.
- Switching position units changes the readout.
- The memo label shows while editing even when memo info is off.
- The derived menu enablement matches these states, including the editor menus resting during memo editing.